I need to read a text value, such as an install location, from a key under HKEY_LOCAL_MACHINE. Today the registry helpers only handle our own Run entry. Lookups should also find keys that exist only in the 64-bit registry, and should return empty when nothing is found.

The registry helpers here work only with our Run value: reading it, writing it, and deleting it through a ScopedRegKey. Nothing reads an arbitrary value from a machine-wide key. I want one small function that takes a subkey and a value name and returns the text, or an empty string. A 32-bit build is redirected to the 32-bit view by default, and the key I am after may exist only in the native view. So I open with plain KEY_READ first and retry with KEY_WOW64_64KEY only if that fails. This keeps the default view first and does not force one view for every caller. The value goes through the existing ReadRegistryString into a zeroed 260-character buffer, so a missing value, an unreadable value or a failed read all collapse to an empty result.

I still need to check two things in ReadRegistryString. First, how it handles a value longer than the buffer: I expect an error and therefore an empty string, not truncated text. Second, whether it always terminates the string. The header needs a declaration that describes both views and the empty return. Tests should cover a missing key, a missing value, a normal value, and, on a 64-bit system, a key that exists only in the 64-bit view.